A memory file's title line is dropped when it is over 32 bytes. The check counts each glyph token such as ":1~" as three Shift-JIS bytes, but the radio keeps it as one two-byte code. So a title read from the radio, saved, and loaded again can be refused even though it fits. A title or channel name should count the way the radio stores it.

Today readTitleLine compares the size of toShiftJis(line.field(6)) against kMaxNameBytes. If the title is over the limit, it leaves the box as it was. A token ":N~" is three ASCII bytes in the text, but the radio holds it as a single double-byte code. So a title full of tokens, as one read back from the radio would be, counts too long and is silently ignored on load. The title box already corrects for this: titleCountedLength subtracts one byte per token. The file readers do not. Rather than copy that loop into the title and channel-name readers, I want a single radioNameBytes in NameText. It returns the Shift-JIS size less one per token, and all three places call it. titleCountedLength then becomes a thin wrapper around it.

Edge cases to check: a text at exactly 32 counted bytes is still kept, since the test is strictly greater than. Overlapping patterns are counted only where isTokenAt holds. An empty title still empties the box. A test should load a title and a channel name made of 16 tokens and expect both kept. It should also check that one more byte than the limit leaves the title unchanged and makes the channel line bad.